The header comment of the window test program says only that it drives the real lccalc.exe with Win32 messages, as a user's keys and clicks would. It does not say what the tests actually cover. A reader has to go through the whole file to find out. The comment should state the scope plainly.

Today the top comment says the program starts the real lccalc.exe and drives it from outside with Win32 messages, as a user's keys and clicks would. It also gives the usage line, which takes LCCALC_EXE, LCCALC_HIDDEN_DPI_EXE and GoogleTest flags. It never says that the runs happen under Wine. Nor does it say which behaviours are checked, so someone deciding whether a gap is already covered has to read every test. I'll extend the sentence and list the coverage in prose: control classes, texts and places at 96 and 144 DPI, focus and Tab order, Enter, error reports, tooltip, live-region events, clipboard, the Russian-locale comma, and exit status. I'll also name the in-process window checks: WM_DPICHANGED at 96, 120 and 144, the icon, the hidden-DPI build, high contrast, and exceptions stopped at the window procedure.

The usage line stays as it is. This is only a comment, so nothing else needs to change. Still, each claim in it should be checked against the tests that actually exist, so the comment doesn't promise coverage that isn't there. That includes the rule that an unexpected report ends its test at once.